When the buffer size panel is initialized or given a new buffer size range, rebuilding the list can make the combo box pick another row, and that pick can be sent as a new buffer size. Only a user's choice should ever be sent.

Both Initialize and SetBufferSizeRange replace `list` and then call RebuildBufferSizeList, followed by ShowWithoutSending. ShowWithoutSending already keeps the final displayed index from being sent. The rebuild itself is not covered. When a row under the current selection gets a new name, the combo box selects another row. If `sendingEnabled` is still true at that point, the change handler probably treats it as a user selection and sends a buffer size.

The simplest fix is to clear `sendingEnabled` before each rebuild in both places. Guarding inside the handler would mean telling rebuild events apart from real ones. I still need to check that ShowWithoutSending, or whatever runs after it, turns sending back on. If it does not, the panel would stay silent after any range update. A test should set a range where the selected row gets renamed and check that nothing is sent. It should then check that a later user selection is sent.